Several screens each build the same "back" bar button by hand, and the settings and login screens carry identical copies of the logic that closes a whole presented navigation stack. These copies should be shared so the button and the close behaviour stay consistent and are maintained in one place.

Today ToolNavigationController::createBackButton calls itemWithImage with the "back" image, a fixed EdgeInsets of {10, 0, 8, 10}, and a member-function pointer to popself. SettingController and LoginViewController repeat that same call in viewWillAppear. SettingController::back and LoginViewController::closeStack also both do the same thing: take the navigation controller if there is one, otherwise the screen itself. If that has a presentingViewController, they ask the presenter to dismiss. If not, the screen dismisses itself. I'll route the button through the shared backItem / setBackItem helpers in the bar-button file, passing a weakAction so the callback doesn't keep the controller alive.

The dismissal logic becomes a static ToolNavigationController::dismissStackOf(pf::ViewController&). Both screens then call it with *this, and each needs to include ToolNavigationController's header. I keep the fallback where the screen dismisses itself when nothing presents the stack, so a screen that isn't modally presented still closes the same way it does now. A test should cover three cases: a screen inside a presented navigation controller, where the presenter dismisses, a bare presented screen, and a screen with no presenter at all.